CurrencyToStr builds its result by mixing std::string temporaries into the project's String type and zero-pads the fraction with a positional insert. That ties a basic formatting routine to how closely String mirrors std::string. It should be built in a plainer way, with the formatted output unchanged.

Today CurrencyToStr takes the magnitude of the scaled value as unsigned, so the most negative value is handled. It forms the integer part as a C string concatenated with a std::to_string temporary. It pads mag % 10000 to four digits with frac.insert(0, 4 - frac.size(), '0'), strips trailing zeros, and appends the separator from FormatSettings().DecimalSeparator. The concatenation and the insert both depend on String behaving exactly like std::string, which is probably why this routine is fragile. I plan to start r from the sign string and append the integer digits with +=. The fraction I will produce with snprintf and "%04u" into a small char buffer. That fits four digits plus the terminator, because mag % 10000 is below 10000. I then assign the buffer to frac. Trimming and appending stay as they are.

I still need to check that <cstdio> is included. Tests should pin down zero giving "0", 10000 giving "1" with no separator, 100 giving "0" + separator + "01", and -5 giving "-0" + separator + "0005". They should also cover INT64 minimum and a full four-digit fraction such as 12345.